The main window and the About window each carry their own copy of the frameless-window drag code, and the About window reaches into the main window only to size itself. That ties every small window to the main window's header. The wanted outcome: windows drag and size themselves through shared helpers, and no other window needs the main window at all. Dragging and the double-click snap back to the corner must keep working as before.

Right now Zelvo overrides mousePressEvent to store dragOffset and mouseMoveEvent to move to globalPos minus that offset. About does the same thing word for word, and it includes the main window's header only to call Zelvo::windowsize. So I am pulling the dragging out into a shared widget helper and letting windows install it on themselves. About then uses the free windowsize and enableWindowDrag and stops including the main window header. In this file the two mouse overrides go, and so do the QPoint member and its include in the header. mouseDoubleClickEvent stays, because the snap back to the corner belongs to the main window alone. The main window has to get dragging through the same helper, and I still need to check where it installs it, probably where the form is set up.

While I'm restructuring, the header's area blocks get reordered, and I'm moving setTrayGroupActions here next to the window's actions. It keeps its null checks: between a rebuild's teardown and its new menus the actions don't exist. The app control's quit callback is renamed to quitHook so it no longer reads like the slot, and setQuitHook has to assign to the new name. A test should check that both windows still follow a press-and-drag, that a double-click still snaps the main window to its corner, and that setTrayGroupActions is harmless while the tray actions are null.